The data file watcher misses changes once a watched name comes to stand for a different file. When a file is renamed over, deleted and created again, or turned into a symbolic link or back, its watch stays on the old file, so later edits to the file now at that name go unnoticed. When a watched name is a link, replacing its target in another folder is never seen at all. The timer should notice every change to the file each name currently points to, so that edited data is picked up without a restart.

Right now `rewatch` builds a list of the files that exist plus each file's folder, then adds only the paths that `watcher.files()` or `watcher.directories()` do not already hold. The trouble is that a file watch follows the file it was set on, not its name. If a name is replaced, the path is still in `watcher.files()`, so `rewatch` skips it and the watch stays on a file nobody uses. Links add a second gap: only the folder holding the link is watched, never the folder of its target.

The simplest fix is to drop every file watch on each look and set the watches on the names again, rather than trying to detect which names changed. Folders work the other way: they are watched by name anyway, so I gather them into their own list. For each file I add its own folder and, when `canonicalFilePath` resolves, the folder of its target too. I remove duplicates and add only the folders not already watched, all in one `addPaths` call. A name that does not exist gives an empty canonical path, so it adds only its own folder. I guard `removePaths` and `addPaths` against empty lists, since Qt probably warns on those.

While I am here, `digest` should open the file through the shared plain-file opener that the other data readers are moving to, so every reader treats odd files the same way. Tests should show that a file renamed over, a file recreated, and a link retargeted in another folder each still lead to a reload, and that a folder shared by several files is watched only once.